A document whose layout has been damaged can still be saved today. The only guard is at open time, so a save writes a file that this same program then refuses to open. That leaves a broken file on disk, or overwrites a good one, and the user learns of the damage only later. Saving should refuse an inconsistent document, say why in a message that contains "inconsistent", and leave the file as it was. Opening should still refuse such a file if one gets written by some other route. One fault should also be covered: a story shown inside its own text.

Right now `SaveDocument` and `SaveDocumentAs` in `DocumentList` pass the database straight to `DocumentFile::Save`. Consistency is checked only when a document is opened, which is why the persistence test for damaged layouts just checks that reopening fails. I want saving to run the same check first and refuse with a message containing "inconsistent". I'll put that in one helper that both save entry points call, so neither of them can skip it. On refusal the helper returns before the file is touched, so no partial write happens and nothing is overwritten. `SaveDocumentAs` already returns early on error, so a refused save never calls `SetFile` or the after-save signal. Having both check and refuse through the same fault finder (I'll give it a name like `FindSaveFault`) keeps "saved" and "openable" the same set.

The test should hold both halves for every damage row. First, `SaveDocumentAs` to a fresh path reports "inconsistent" and no file exists at that path. Second, the test writes the file anyway through `DocumentFile::Save` directly, bypassing the guard, and checks that `OpenDocument` also reports "inconsistent" and leaves the out-pointer null. That way the open-time check cannot quietly weaken just because saving now filters damage out. Each row gets its own file name under the temp folder.

I'm also adding a row for a story anchored in its own text. The test inserts an object-replacement character into the first story, detaches the second frame with `LayoutEdits::Reparent`, and anchors it inline at index 0 through `AnchorUtils`. Linking text frames could probably produce this through merging, which I'm guarding separately in the link command, and the checker must catch it. Whether the existing check already spots a frame anchored in its own story's text still needs a look. If it doesn't, the check has to be extended, or this row will fail.